The layout tests can only build far chains, half rings, lanes, dense random graphs, map grids, trees and stars. None of these has many pairs of opposite links between the same two devices, and none has the tangled, locally clustered links of devices placed by position. There is also no way to rerun a shape as a map whose GUI widgets all sit in one area. Tests of rerouted links need such graphs, requested by the names "both ways" and "nearest neighbours", to check two things. Links must pass through no device other than their own ends, and a link and its opposite must not be drawn one on top of the other.

The helper header builds a `LayoutGraph` per named shape. `shape()` maps a name to a generator and falls back to `star`, and `shapes()` lists the seven names that are swept at every size and type. Every generator starts from `devices(count, type)` and appends links. None of them deliberately pairs a link with its reverse, and none follows spatial nearness. Those are the cases where dot's routes are likely to end up on top of each other or cut through devices. The new link-clearance work and its tests need exactly these inputs.

I'll add a "both ways" shape. Each device i (for i + 1 < count) feeds i + 1, and when i % 3 == 0 it also feeds i + 5. Each of those links is added together with its reverse. I use `count` as the skip value for the second target, so the single `to < count` check drops both the missing skip and a jump past the end. The "nearest neighbours" shape scatters devices over the unit square with an `mt19937` seeded at 5, which keeps the graph the same on every run. Each device then links to its min(3, count − 1) nearest others, chosen with `partial_sort` on distance. Pairs that are nearest to each other get links both ways, so opposite pairs show up here as well. With one device there are no other devices, so no links are made.

To run a map with one GUI area, I'll add a transform rather than a new shape. It keeps only the first group and sends every grouped device to group 0, while ungrouped devices stay at −1. A transform works on any shape, and the tests can probably select it through a boolean column in their data rows.

I'll teach `shape()` the two new names but leave `shapes()` unchanged. That way the existing all-sizes sweep doesn't pick up heavier cases, and the new tests name these shapes directly. I'll document this on both functions. The tests should check that these graphs, at the sizes and types in their rows, come out with no link passing through another device and no opposite pair drawn on one path. They should also check that the fixed seed keeps the results reproducible.